Two quillctl commands that change the configuration at the same moment, such as a login and a `context use`, or two logins, get in each other's way. One can fail because the other's write took its temporary file. One can also silently drop a context the other just added. A leftover temporary file from an earlier run also gets in the way. Concurrent commands should each succeed and keep their change, with nothing left beside the configuration file. When a command cannot proceed because another seems to be running, it should say so plainly and tell the user how to recover.

Today write_private_file writes through one fixed temporary name, the target plus ".tmp". It first clears whatever sits at that name, then creates it exclusively. On Windows it even clears a read-only stale copy. That is fine for a single writer. With two writers on the same target, the second one removes or overwrites the first one's half-written temporary, and the first one's rename then fails or puts the wrong bytes in place. Even if each write were clean, login and context switching read the config, change it, and write it back. Two of those running together each start from the same old file, and the later write drops the earlier one's context.

That means there are two separate problems. The first is at the level of a single write. I want write_private_file to create a temporary with a name of its own beside the target (create_temp_beside), then write, sync, set the mode, close and put it in place. If any step fails, it removes its own temporary and nothing else. I could keep the fixed name and rely on a lock instead, but write_private_file is a general helper, and making it correct without any lock is cheaper than auditing every caller. The stale-temporary cleanup also goes away, because nobody else's leftover can block a unique name. To let one body serve both platforms, the owner-only step and the mode step become per-platform helpers. On Windows the mode step does nothing, because the access list stands in for it.

The second problem is the read-modify-write, which needs a lock. I will use an exclusive create of the target plus ".lock" through the existing os::create_new_file, because it works the same on POSIX and Windows without bringing in flock or LockFileEx. EEXIST means another process holds the lock. In that case the caller sleeps with a backoff that starts at 1ms and doubles up to 50ms, until the wait runs out. When it does, the error names the lock file and the config and says "if none is running, delete the lock", since a crashed process leaves the file behind. Any other error is returned at once with a "creating <lock>: " prefix. The destructor removes the lock file. On the config side, update_config takes the lock, loads, applies the change, and writes only if the change succeeded, so a failed change leaves the file untouched and releases the lock.

For edge cases, a missing parent folder must fail immediately rather than wait for the whole timeout. The wait text should read naturally, so whole seconds print as "10s" and anything else as milliseconds like "20ms". The old test forced a failure by putting a directory at the fixed temporary path, and that no longer works. Instead I can use a 240-character target name, which the system accepts but whose longer temporary name it probably rejects. The write then fails, the target keeps its content, and nothing is left behind. The login test needs the same trick through QUILLCTL_CONFIG, and it should check only the message prefix, since the exact system text varies.

In the file tests, the names_in helper moves up so that more tests can use it. The check that no ".tmp" file remains becomes "the folder holds only config.toml", which also covers uniquely named leftovers. A test with eight threads each writing ten times must see no errors, valid content, and a single file at the end. The lock test should cover these cases:
- A zero-wait acquire succeeds and creates the lock file.
- A second acquire with a 20ms wait fails with the exact message.
- The lock file is gone once the first lock is released.
- Eight holders each incrementing a counter ten times under the lock, with a yield between the read and the write, reach exactly 80 with no failures.
- Acquiring in a missing folder fails at once with the "creating" prefix.

The Windows check for a read-only stale temporary goes away, because that behaviour no longer applies. Finally, a config test should confirm that a failed update leaves the file byte-for-byte unchanged, and a login test running twenty logins alongside five switches should find every context in the file, with neither the lock nor a temporary left over.